The button group and container widgets each keep a private member named "layout" that holds their box layout. That member hides QWidget::layout() inside these classes, so any code in them that means to call the inherited accessor gets the member instead. The two widgets also read as if they override Qt's API. The box layout should stay private and behave exactly as it does now: same margins, spacing, alignment, and button and child placement. The only wanted difference is that the standard QWidget::layout() accessor is no longer hidden inside these classes.

Today UIKitButtonGroup builds either a QHBoxLayout or a QVBoxLayout in initLayout, based on the direction. It stores the result in a private QBoxLayout pointer called layout and installs it with setLayout. Every later operation goes through that pointer: contents margins and spacing in the rem-based constructor, spacing in the pixel constructor, addWidget in appendButton, the spacing check in addTextButton that decides whether to append sharedBorderRule, and the setRemSpacing, setPxSpacing and setAlignment setters. UIKitContainer follows the same pattern. It picks vertical or horizontal in its constructor and forwards addWidget, removeWidget, addLayout, spacing, stretch, margins and alignment calls to its own layout member.

The trouble is the name. QWidget already has a public layout() accessor. A data member called layout in a subclass hides it within that class's scope, so inside these classes the name means the raw pointer and not the inherited function. That works, but it is confusing, and it blocks anyone from calling layout() naturally inside these classes later.

I will rename the member to boxLayout in both headers and add a short comment saying why it isn't called layout, so nobody "simplifies" it back. In the sources, every use of the old member becomes boxLayout. I considered dropping the member and calling layout() instead, then downcasting to QBoxLayout where box-specific calls like addStretch, addSpacing or addSpacerItem are needed. That would add casts on every call and lose the static type, for no gain. Keeping a typed pointer under a name that doesn't collide is the cleaner choice.

The rename has to be complete in both classes. Any leftover reference to layout would compile against QWidget::layout() and fail on calls like layout->addWidget, because layout is then a function name and no longer a pointer. So the compiler will catch misses. I still want to grep other files, such as subclasses or friend code, for uses of the member, though that is unlikely since it is private. UIKitContainer::removeMargins has a body I still need to check; it probably goes through setContentMargin, but if it touches the member directly it needs renaming too. The behaviour of addTextButton must not change: the shared-border style is applied only when spacing is zero and there is more than one button.

A test should build both widgets in each direction and check that the installed layout is a QHBoxLayout or QVBoxLayout as expected. It should check that QWidget::layout() returns that same object and that the spacing and alignment setters affect it. It should also confirm that with zero spacing the second text button gets the shared border rule and the first does not.